When one of several children is renamed, the status line treats them as a different child and resets the clock, so the child loses the last time shown. The clock should be kept when the same child is only renamed. It should reset only when a different child takes over.

The status line's showChild takes a flag for several children and the child's name. It remembers the name as shownChild, and when there are several children and the name differs from the remembered one, it calls resetClock. The name is a poor identity, because renaming the current child makes it look like a switch and the clock is wiped. I'll pass the child's id as a qint64 and store that in shownChild, starting at -1. The name stays, since the label still shows it. Comparing ids means a rename keeps the clock. I'll also skip the reset while nothing has been shown yet, when shownChild is -1.

The caller in the main window has to pass the current child's id, and I still need to check where that id comes from. A test should pin down three cases. Renaming the shown child leaves the clock alone. Switching to another child resets it. The first showing does not reset it.